The game's answer box gives no sign of whether typing will produce Hangul or Latin letters. A player can slip out of Korean mode without noticing and type wrong answers. The answer box should show the current input mode (가 or A), like the other answer fields do.

This form builds a TInputComposer, FComposer, that attaches to InputEdit and handles Hangul composition. Nothing in the box tells the player which mode the composer is in. The other game form and the score dialog's name prompt are getting the same indicator, so this form should match them. I am putting the badge on the composer's own input mode. It should not be painted separately, and the form should not track the mode itself. Using the composer as the single source keeps the label in step with whatever the composer and the desktop input method decide.

In the header I only need a forward declaration of TInputModeBadge, a raw member FInputModeBadge that starts at nullptr, and an InputModeBadge() accessor that tests can reach. The raw pointer is fine because the badge is probably parented to the edit, the same way FComposer is a raw pointer parented to the form. That ownership still needs a check. The .cpp creates the badge right after Attach, using TInputModeBadge::AttachTo. A test should check that the badge exists and shows 가 or A as the composer's mode changes.